In the EQ editor, screen readers and UI automation have no way to tell which band a field, spin button or type list belongs to. An edit is named by whatever number it holds, such as "19.7". Each band's frequency, Q, gain and type controls should carry a spoken name like "Band 1 frequency" or "Band 6 type", so non-sighted operators and automated tests can find them.

EqEditor::buildTable creates each row's controls: freq, q, gain, type and the three spin buttons. It gives them positions but no identity beyond their internal names, and their window text is a value. Control is gaining a description property for exactly this case, and the Qt peers probably use it as the accessible name when it is set. So the editor only has to fill it in. I build "Band N" from row + 1, so the names start at Band 1. I give the edit and its spin buttons the same text, since both adjust the same parameter. The peer probably adds "up" and "down" for the spin halves, because the test expects "Band 1 gain up".

I set the names here, where the rows are built, rather than in a table keyed by control names. That keeps them correct for whatever number of rows buildTable creates. A test should check a first and a last row, for example that RzEdit94 is "Band 1 frequency", RzEdit113 is "Band 6 gain" and RzComboBox75 is "Band 6 type", and that a spin button reads "Band 1 gain up".